Two hot paths in the router do more work than they need to. Every acknowledgement builds a temporary payload and then has it copied into a fresh datagram. Every incoming request looks the sender up in the last-request table twice and reads the clock twice. These paths should each do a single pass. The bytes sent and the repeat-detection behaviour must stay exactly as they are now.

SendAck allocates a two-byte payload, writes the sequence into it, and passes it to Datagram(cmd::kAck, 0, payload), which builds another buffer. Instead I write the ack directly into one buffer of kHeader + 2 zeroed bytes. The command goes big-endian at offset 0 and the sequence at kHeader, and the buffer is moved into host_.Send. I prefer this to adding a payload-less Datagram overload because an ack is the one fixed-shape message. The catch is that the bytes must match what Datagram produces for command kAck and field 0. I still need to check that it puts the command at offset 0 and nothing non-zero elsewhere in the header.

IsRepeat calls last_.find and then last_[source] whenever it does not return early, and calls host_.NowMs() once for the window test and again for the stored time. I sample the clock once and use operator[] once. A newly created entry has an empty datagram and could match an empty incoming datagram, so the repeat test first requires a non-empty stored datagram. Tests should check that an ack's bytes equal the old Datagram output. They should also check that a repeat is detected inside repeatWindow but not once it has elapsed or been answered, and that the first empty datagram from a new source is not a repeat.